Under the `road` route guide, a car that gives up is supposed to drive home along the lanes, honouring their directions. Today that only happens if its house can get a window from a fixed pool sized when the scenario is built. In big towns, or when many houses have cars giving up at once, the pool runs out, and those cars quietly drive home by the straight rule instead. So how a car behaves depends on memory budgeting rather than on the roads. Every giving-up car should always follow the lanes home, in a town of any size, with memory fixed per car and no shared pool to wait for.

Right now `drive_home` asks `home_field_for` for a view of the car's house field. If that returns null because no window is free, the car falls back to `choose_and_move(grid, v, v.home)`, the straight rule. The field is shared by every car of the house and sized to a window around the door. It grows when a car stands outside what its window knows, and it is handed back through `release_home_field` when the tally slot of a holder changes. `prepare_home_fields` is fed `perHouse` so it can size the pool and track houses. All of this means per-house bookkeeping, holder counts, and a fallback path that makes the road guide not really a guarantee.

The cause is the pooled, window-based storage itself. I could enlarge the pool or make windows grow more eagerly, but that only moves the cliff. A whole-town field per house does not scale with houses. Instead, each car gets its own short route, a `HomeRoute` held in `HomeRoutes`. When the car starts home, it runs a breadth-first search over the reversed lanes from the door, across the whole town, until it reaches its own cell and the cells one step farther. It keeps the next `HOME_ROUTE_STEPS` cells, each with two bits per move saying nearer, level, farther, or far/no road. Room for every car exists from the start, so there is no pool, no waiting and no fallback. If the car leaves its route or runs off the end, it searches again from where it stands.

In this file, `drive_home` no longer has a failure branch. When the guide is active it always calls `choose_and_move_home_by_route` with whatever `home_route_for` hands back for the car at its index. `prepare_home_routes` no longer needs `perHouse`, since nothing is per house now. `step_all_vehicles` still drops the car's route on any tally-slot change, which is home or stranded, now through `release_home_route`. `index_vehicles` clears routes through `clear_home_routes`. Elsewhere, `HomeSteps::distance` reads the route's moves rather than a window, and the kept-state validator checks routes rather than holder counts.

Edge cases follow from that. A car already at its door returns early from the move function. A car from whose cell no road leads home is marked `HOME_ROUTE_NO_ROAD` and does not search again, since lanes do not change. A car blocked from the lane its route wants has to re-search rather than trust stale steps.

Tests should pin down a few things. In a town larger than any old pool allowed, every giving-up car under `road` moves by lanes, and none are counted as driving by the straight rule. A route is dropped exactly when its car gets home or is stranded. A held route stays within one move of its car and is never past its last step unless the car is at the door. A car with no road home keeps that verdict without looping.